The screen-call tests (ScreenCalls) sign in two desks as fixed accounts, a caller and a callee, against the shared test registrar. The pair they use today probably clashes with another suite or with how test accounts are set up, so a run can register the wrong session or fail to register at all. That makes chat, call, deny, hang-up and group-invite checks fail for reasons unrelated to the code under test. The suite should sign in with a different pair of accounts that only it uses. Every assertion that names a user should expect the new names, so the suite passes reliably.

The fixture builds two Desk members. caller signs in as "user62" with password "secret" and a contact list holding "user63". callee signs in as "user63" and lists "user62". Each test then drives the real widgets, such as UiUserScreen, IncomingCall and the send, accept and invite buttons, against a registrar reached through registrarServer(). Many assertions carry the account names as literal text. Examples are the "user62 says :" prefix in the chat view, the dialog title "Incoming call from user62", the status lines "Calling user63 ...", "user63 hungup ..." and "Inviting user63...", and report strings like "terminated user62 " and "answer user63 ".

The trouble is the account pair itself, not any call logic. These tests register live accounts on a shared server. If another suite, or the setup of the test accounts, uses "user62" and "user63" in a way that overlaps with this one, registrations can replace each other or the accounts may be missing. Calls then reach the wrong endpoint or never ring. This cause is not confirmed, so before settling on the new pair I still need to check which accounts the other suites and the account setup use.

I am moving this suite to "user56" and "user57". I am not giving it a prefix or generating names at runtime. The registrar probably knows only a fixed set of accounts that all share the password "secret", so made-up names would not register. Keeping plain literals also keeps the assertions readable. A test that says "user57 hungup ..." states exactly what a person would see. Building each expected string from caller or callee fields would touch every assertion and hide the user-facing text. For this change a rename is the smallest honest fix.

The rename has to be complete and consistent. Both Desk initialisers swap together, and the contact lists must point at each other, or the row a caller clicks will not exist. Every literal must follow the role, not the number. The old caller, user62, becomes user56, and the old callee, user63, becomes user57. That covers the chat prefix, the incoming-call title, the "Calling" and "hungup" status lines, and the invite status. It also covers the trailing-space report matches, where a partial rename would quietly search for the wrong peer. In AnswerWithoutWindowEndsTheCall the direct controller.call passes the callee name twice, once as the target and once as the display name, and both must change. Strings with no user in them, such as "Recording enabled.", "Call established ..." and "invite 0 Call Failed", stay as they are.

Beyond this file, I need to check that "user56" and "user57" exist on the test registrar with password "secret". I also need to check that no other suite already uses them, or the same clash would just move. If the accounts are listed anywhere, such as in setup for the temporary signal directory or in server configuration, that list probably needs the pair too.

For tests, the existing cases already cover what matters once the names are right. Chat in both directions shows the sender's name. Ringing shows the caller in the dialog title. Declining surfaces "<callee> hungup ..." at the caller. Giving up reports "terminated <caller> ". Answering with no window ends the call and reports "answer <callee> ". The group invite shows "Inviting <callee>...". The real check is that the whole suite passes when run alongside the other suites against the shared registrar, with no leftover reference to the old pair.